A join with a tiny positive tolerance, such as 1e-30, packs every point into one grid cell, so snapping slows badly on large meshes. It should give the same corners as an exact join, and keep recording the tolerance it was asked for.

Right now SnapPoints makes the cell width CELL_WIDTH times the tolerance. It then uses a fixed CELL_REACH to decide when to look into neighbouring cells. With a tolerance near 1e-30, the cell numbers grow huge and get clamped at CELL_LIMIT. That probably puts most points into the same clamped cell, so every lookup scans a long list. My fix is to give the cell width a floor: 2^-40 of the largest finite coordinate. Below that, the tolerance is far smaller than the float spacing anyway, so snapping can only merge identical positions.

Once the cell can be wider than eight tolerances, the neighbour reach has to come from the tolerance divided by the cell width, with a little slack for rounding. A fixed eighth of a cell would no longer be right. I'll also store the tolerance on MESH_JOIN, with non-finite values stored as 0, and have the report take it from the join. The tests should build a fairly large torus, check that a 1e-30 join gives the same corners as an exact join, and check that the join keeps 1e-30 as its tolerance.